Several classes and test helpers each hold a raw sqlite3 pointer and close it by hand in a destructor, in error paths or after use. That repeated cleanup is easy to get wrong, for example a statement never finalized or an early exit that leaks a handle. SQLite connection and statement lifetimes should be owned automatically, in one consistent way across the code.

Today SqliteConnection keeps a raw sqlite3 pointer. It declares its own destructor, which calls sqlite3_close_v2, and deletes copying. Its constructor duplicates close-and-null cleanup before two of its throws: once when sqlite3_open_v2 fails, and again when the sqlite_master probe fails. RegKey, PartsTestDb and the test and benchmark helpers repeat the same pattern with their own close and finalize calls. I want one shared header that holds an owning handle type for databases and another for statements, with open and prepare functions that can also report the return code. Each member then becomes a SqliteDb, and the hand-written destructor and copy deletions go away. Copying stays impossible because the handle itself is move-only.

Calls to SQLite that take a raw pointer need m_db.get(): the recordset constructors, SearchIndex::rewrite, and the exec calls. The error path has one subtle point. After a failed open, SQLite may still hand back a handle so the error message can be read, so error(m_db.get(), rc) has to run before the handle is released. It does, because the throw comes after. Tests should confirm that a missing or non-database file still throws the same DbError, and that no handle leaks.